Several lines in the article-search code run past the column limit the project's formatter enforces. Examples are the ricercaDiretta signature, the SQL string it builds, and its final return expression. The sources should be brought back into the formatter's layout, so that re-running the formatter on these files produces no changes. Behaviour must stay exactly the same.

The ricercaDiretta function has three lines longer than the formatter's current column limit. The parameter list puts codiceAppreso on the first line. The sql initialisation concatenates the SELECT prefix, colonneArticoloEditor() and the FROM TB_ARTICOLO WHERE clause on one line. The ternary that picks between EsitoDiretto::Multiplo and EsitoDiretto::Trovato is also a single long line. The fix is purely layout. I move codiceAppreso down to the second parameter line, break the sql assignment after the equals sign, and align the ternary's second branch under the first.

The header declaration of ricercaDiretta has to be wrapped the same way so the two stay identical. Other files in the namespace need the formatter's layout too, such as the price-rule tables and the column lists. I apply the formatter output as it is rather than hand-tuning each line, so the next run leaves the files unchanged. None of this touches tokens or logic. The existing tests for the direct look-up's three outcomes (Trovato, Multiplo, Assente) should still pass unchanged, and running the formatter in check mode should report a clean tree.